The negative-slip test for the 35-degree check relies on the C++20 `<numbers>` header and on values built from cos and sin of 35 degrees. That makes it fragile on older toolchains, and the expected rakes of 0 and 180 depend on trigonometric rounding. I want the same behaviour covered with inputs whose results are exact on paper, so the test builds and passes everywhere.

The second case in `NegativeSlip35NamesBothRakes` feeds s35 = -cos 35° and s125 = sin 35°, computed with `std::numbers::pi`. It expects the report's rake 0.00000 and the slip's own rake 180.00000, with the slip printed as -0.819152. The reported rake is 35 + atan(s125/s35) = 35 + atan(-tan 35°). That is zero only up to rounding, so the text could come out as "-0.00000" or be off in the last digit depending on the math library. The case also pulls in `<numbers>`, which needs C++20. Nearby work is probably aimed at the same portability: the joined-entries message now casts to int and uses %d instead of %zu.

I'd rather pick inputs that need no constants at all than hand-write pi or add a tolerance to a string comparison. With s35 = -1 and s125 = 1, atan gives -45, so the report's rake is -10. atan2 gives 135, so the slip's own rake is 170. The slip prints as -1, like the first case. The header comment needs rewording to match, and the `<numbers>` include goes; `<cmath>` stays. The test should still pin both wordings exactly, along with the empty result for the two non-negative cases.